In the transaction form's category combo, typing the start of a word such as "Sav" gets it wrong when a category and an account share that word. The default tree has "Transfers > Savings Transfer", a category that moves no money. With an account like "Rainy Day Savings", the completer offers that category ahead of the transfer into the account, because categories are listed before accounts. Leaving "Sav" as typed also quietly picks the category. The account transfer should be offered first. Ambiguous text should pick neither, so the user doesn't record a "savings" entry that never reaches savings. Text that names only one category, like "Credit Card P", should still pick it.

Right now `CategoryComboBox::setChoices` adds entries in the order `CategoryChoices` holds them. It inserts a separator just before the first Transfer entry, so accounts come after every category. The completer keeps that order, so for "Sav" the first suggestion is "Transfers > Savings Transfer". `CategoryChoices::match` never guesses a transfer from a start, which is correct, since a transfer writes a row into another account. Its start-of-name fallbacks, though, only look at categories, so a prefix that fits one category plus an account returns that category as a single sure match.

I'll rebuild the combo in three passes by kind: None first, then Transfer, then a separator if more than one item is in the list, then Category. The stored data stays the index into the choices, so lookups elsewhere don't depend on the order. Sorting the completer model would be the other option, but reordering the items is simpler and also puts accounts first in the dropdown itself. In `match`, after the exact and own-name checks, I'll check whether the typed text begins any word of a Transfer entry's name. Word start means position zero or after a non-letter/number, ignoring case. If it does, any category start match becomes Several. I won't pick the account instead, because guessing a transfer is exactly what must not happen. Exact or own-name matches come earlier and are unaffected. The header comment on `match` needs a sentence about this.

The test will add "Rainy Day Savings", type "Sav", and check that the completion model has at least two rows with "Transfer to/from: Rainy Day Savings" first. After editingFinished, `typedMatch()` should be Several and the draft should be neither a transfer nor categorized. Then "Credit Card P" should still resolve to "Transfers > Credit Card Payment".